The About box always says "Version 6.00" because the text is typed into the dialog. It drifts from the version the build declares in its CMake project line. The About box should show the build's real version, so users and support see the right number. The application should also report that same version to Qt.

Right now CAboutDlg::paintEvent draws a fixed QStringLiteral("Version 6.00") at 131, 28. Nothing ties that string to the version in the project(parlowen VERSION ...) line in CMakeLists.txt, so each release has to remember to edit it. The build already exposes a ProgramVersion constant through app/core/Version.h, probably generated from that project version. I'll include that header and build the line from it rather than keep a second literal in sync. I'll put the formatting in a small static VersionLine() that returns "Version " plus ProgramVersion. That way a test can check the text without painting the dialog or reading pixels. The other labels and their positions stay as they are.

The same constant should feed QCoreApplication::setApplicationVersion in main, right after SetApplicationNames. Then Qt's own version query agrees with the About box. The test should read CMakeLists.txt from the source tree, using PARLOWEN_SOURCE_DIR set by ctest. It should pull out the declared version with a regex and expect VersionLine() to equal "Version " plus that capture. It must fail clearly if the variable is missing or the project line doesn't match, so a silent mismatch can't pass. While there, I'll move the Bitmaps.h include into sorted order.